The conversion used while a track is still decoding, which takes the decoded frames a run at a time and turns them into stereo 16-bit samples, is not checked closely enough. The current tests only compare whole decoded tracks at a few rates, so a sample value, an odd track length, or a run boundary could come out different from converting the whole track at once without anything failing. I want a test that proves the run-at-a-time conversion matches the whole conversion sample for sample, for every 16-bit value, for any length and any run size.

The fixture's decoding helper opens a track with mpg123, gathers all of its PCM, and closes the handle. It then converts the whole buffer in the same function: an SDL_AudioStream from the source channel count to two channels at the same rate, put, flush and read back. That result is the reference the existing tests use. Because the conversion sits inline after decoding, it only ever sees what a real compressed file decodes to. That covers few sample values, and the lengths are whatever the files happen to have.

To reach every value, I split the tail of that helper into a static whole_conversion that takes a PCM vector, a channel count and a rate. The decoding helper then ends by returning whole_conversion of what it decoded, so the existing tests use the same reference as before. Encoding a special audio file with every value would not work, because lossy decoding would not keep the values. Feeding synthetic PCM straight to both paths is the direct comparison.

For the input, I multiply each value from -32768 to 32767 by 7919 and truncate to int16_t. Since 7919 is odd, this is a bijection mod 2^16, so every value appears in scrambled order. I also append -32768, 32767 and -1 so the extremes and a neighbour show up at the end. The cases cover mono at 44100, 22050, 8000 and 48000 and stereo at 48000 and 11025, and cut 0 to 4 frames off the end so the last frames do not fill a group of four. The run-at-a-time side feeds runs that grow by run*3%4099+1, clamped to the frames that remain, then calls finish.

The test pins three things: the sizes are equal, the output frame count agrees with frames_at_mix_rate for the input frame count and rate, and every sample is equal. I use ASSERT rather than EXPECT so a mismatch stops at the first bad index and reports it, instead of flooding the log. A SCOPED_TRACE names the channels, rate and cut. I should still check that the run-at-a-time converter's put and finish signatures and its frame-count helper behave as the test assumes.